The command list in the graphic window rebuilds itself completely whenever the program text changes. Every line is copied into a separate widget item, so very long programs, in the tens of thousands of lines, cost a full copy and re-layout each time. The list should show the loaded program straight from the simulator's list. It should follow the run's current line and top line as it does now, and a user's click must still not move the run's position.

Today `frmGraphic::refreshList` keeps two revision counters, `shownListContent_` and `shownListSelection_`. When `contentRevision()` differs, it builds a `QStringList` from `list.items()`, clears the `QListWidget` and adds every string again. When `selectionRevision()` differs, it sets the current row to `ListIndex()` and clears the selection if that index is negative. It then scrolls `TopIndex()` to the top and makes sure the current item is visible. Separately, `buildControls` connects `currentRowChanged` so that a user click resets `shownListSelection_` and re-syncs, snapping back to the run's row. The cost comes from copying every line into a widget. Nothing in this approach lets the view read the data where it already lives.

I'll replace the widget with a `QListView` subclass, `ProgramListView`, built over a model that reads `sim_.lstCommands` directly through `ListCount()` and `List(i)`. The window then only calls `follow()`. The revision bookkeeping, the signal blocking, the uniform item sizes, the no-elide, no-horizontal-scroll setup and the snap-back on user clicks all move into the view. I will drop those members and the connection from `frmGraphic`. The cases to keep are a negative `ListIndex`, a `TopIndex` past the end, and follow not re-triggering itself. Tests that look up `QListWidget` by name have to switch to `QListView` and read rows through `model()`. They should still pin the row count, the text of each row, and the current row being 0 after M30.